The message-box style and answer codes (vbYesNo, vbYes, vbNo, vbOKOnly and the others), showMessage, the clock, number formatting, app paths and twips conversion live under the store namespace. None of them has anything to do with storage, yet the print command, the skinned message box and the month view all reach into store just to ask a yes/no question or format a number. These shared basics belong in the base layer, under the base namespace, so that code needing them doesn't depend on the storage layer.

The print command tests check printQuestion and runPrintCommand against the message-box constants. They compare the request style to store::vbYesNo, script the responder with store::vbNo and store::vbYes, and expect the failure notice to use store::vbOKOnly. The print code under test gets its message plumbing from store too, through store::showMessage and the store::vb* codes. The same holds for MessageBox in the skin module and for the month view tests, which also go to store for the clock and for numberToText. These are general utilities living in the storage layer, and that is what ties UI and print code to it.

I'm moving them into the base namespace, with headers under base/, and updating every caller rather than leaving store aliases behind. Aliases would keep the dependency in place and leave two names for the same value. In this test file only the namespace qualifier changes. The expected text, the title 打印, the offersFile flag, the PrintOutcome values and the check on the fourth shown message all stay as they are. Since the tests compare against the same integer codes, they should pass unchanged once the includes resolve. Any include of the old store headers here probably needs moving as well, so I'll check that.

Other callers have to move together: the print implementation, MessageBox (iconFor, setButtonStyle, unansweredResult and currentSkinPath), the month view tests for setClock and numberToText, and probably the build setup and the testkit responder. The existing tests already pin the behaviour down. The question text and style, the scripted answers, and a failure being reported with an OK-only box should all come out identical after the rename.